When text is dragged from another program onto a guarded line edit and the field's check refuses it, the drop is still reported as accepted. The source program then treats the text as moved and deletes it, so the user loses it. A refused drop should be reported as not taken.

CTexteingabeWaechter::eventFilter already watches the widgets passed to Schuetze and reacts to Polish, Show and FocusIn. It lets drop events on a QLineEdit pass through untouched. QLineEdit accepts every drop it receives, even when its validation or mask throws the text away. A move drag from outside therefore comes back as a successful move, and the source removes the text. Changing the validator does not help, because the acceptance happens inside QLineEdit's own drop handling.

So I intercept QEvent::Drop for line edits and send the event to the line edit myself. The m_legtAb flag stops the filter from intercepting that event again when it comes back through the filter. Then I compare the field's text with its text before the drop. If nothing changed and the drag did not come from this same field, I set the drop action to IgnoreAction and ignore the event. A drag within the same field can legitimately leave the text unchanged, so that case keeps Qt's normal result. m_legtAb needs a declaration, initialised to false, in the class header, and QDropEvent needs its include. A test should drop refused external text and check that the action comes back as ignored. It should also check that an accepted drop still changes the text and reports the move.